When a caller has already asked the user about replacing an existing file, the save dialog asks the same question a second time. This happens with the new CSV export of a batch list. Callers that do their own confirmation need to be able to turn off the dialog's own replace prompt, so the user is asked only once. Every other caller should keep the current behaviour.

Today saveFileName builds a QFileDialog in AcceptSave mode, sets the default suffix, and runs it. Qt then confirms an overwrite by default. The header says the suffix is added before the dialog asks about replacing a file. A caller that asks the user itself through Messages probably does so because it needs the final name with the suffix before it decides what to do. That caller still gets the dialog's own question first, so the user is asked twice. I'll add a trailing parameter, confirmReplace, with a default of true and pass its negation to QFileDialog::DontConfirmOverwrite. Existing calls keep the old behaviour and the header comment explains the flag. A separate helper would only duplicate the dialog setup.

The responder path returns before any dialog is created, so the flag does not affect it. Tests run through the responder, so they can't observe the option directly. The test should at least check that the default argument and the responder path behave as before. The export flow, which probably calls this with false, still needs a look to confirm it asks through Messages itself.